The pack command's progress line only advances once a whole file has been compressed, so on a large file it appears frozen for a long time. It should keep moving while a single big file is being compressed, showing how many bytes are done out of the total.

At present, ParseByPrice in this header takes the bytes, a start offset, the PriceRules, a rough parse and an ItemEncoder, and it returns items without telling anyone how far it has got. The terminal's pack progress is only redrawn between entries, and the price parse is probably the slowest pass at high effort, so a big file leaves the line stuck. I am giving ParseByPrice a trailing PassProgress that defaults to empty. The parser's loop reports the current position at the start of each segment, and ParseLazily gets the same treatment. With the default in place, existing callers and tests keep compiling without edits.

The hook sits in the loop rather than inside ParseSegment, because a report once per segment is cheap. Redrawing is already limited in PackProgress, to at most ten times a second. Because positions below start belong to the preset window and are only skipped, the reports begin at start. I still need to check how PassProgress maps a position to bytes done, given that the shared prefix is counted. FindItems and CompressFileData need to pass the hook through. A test should confirm that the positions reported rise monotonically, stay within [start, size), and that the items match the output of a parse run with no progress hook.